Quick search by name does nothing when the cursor sits on the ".." parent row. Typing a prefix there always reports no match, even when matching items exist. From that row, a forward search should find the first matching item and a backward search the last. Every item should be compared once, so that quick search works right after entering a folder.

FindItemByName returns 0 straight away when start is below 1, which is the case for the ".." row. So a user who has just entered a folder and starts typing gets nothing. Dropping that guard alone does not fix it. The loop first steps the position and then compares. Starting from 0, a forward step would go to 1, but a backward step would yield -1 and leave the valid range. I prefer to seed the position instead: count when searching forward, so the wrap lands on item 1, and 1 when searching backward, so it lands on count. The existing step loop then visits every item exactly once, with no special case inside it. The upper guard (start > count) stays as it is, and the header comment needs to describe the new behaviour.

In the test, the old expectation that start 0 with "ab" gives 0 becomes wrong and has to go. I want a table covering start 0 and -1, forward and backward. It should check that a forward "ab" finds item 1 and a backward one finds item 3, that empty text gives the first or last item, and that an absent prefix still returns 0.